When saving a preset fails, the previous .dat survives, but the preset's .png icon has already been overwritten with the new one. The preset ends up with an icon from one save and settings from another. A failed save should leave both files exactly as they were.

Right now WritePresetFiles calls fw_save_pixmap_png straight onto SpriteName + ".png", then WriteSettingsFile. WriteSettingsFile writes the .dat beside itself as ".saving", checks it with HoldsWorkingSettings, and renames it over the old file. So the .dat is protected, but the icon is replaced before we know whether the settings will succeed. The comment promises that both files come from the same save, and a failed .dat write breaks that promise.

I'll make WriteSettingsFile write plainly to whatever path it is given. The staging moves up into WritePresetFiles: it writes both the icon and the settings under a shared ".saving" suffix and renames each into place only after both are whole. It then deletes both partials whatever happened, so a leftover, like the /dev/full symlink in the test, doesn't linger. Deleting after a successful rename probably finds nothing, which should be harmless, but fw_delete_file's behaviour on a missing file still needs a check. The existing failed-write test should also record Hero.png beforehand and assert that it is unchanged afterwards.